The ReadsCfvTables test for the RulerTableReader does not build. In the "the file ending inside a row" case, a string literal runs across a physical line break. I want this case written as valid source, so the suite compiles and still checks a file that ends partway through a row.

The case builds its input as CfvHead plus one literal. That literal holds the complete data1 row and then the start of a data4 row, with a raw line break in the middle. An ordinary C++ string literal cannot contain a raw newline, so the test file fails to compile. The break inside the quotes is probably meant as the row separator. I'll write it as an escaped \r\n so the line ending is explicit and does not depend on how the source file is saved. I still need to check that Lines joins rows with \r\n too, so this case matches its neighbours.

I won't switch this case to Lines({...}) like the others. Lines probably ends every row with a terminator, and the point here is that the input stops right after "data4    " with no line end. Concatenating the string by hand keeps that truncation. The expected results stay as they are. The reader should yield only data1 with size 13 and CRC B2A9E441, a count of 0, a StoppedAfter("data4   ") position and an empty message. That pins down that an unterminated final row is reported, not read as a row.